Acknowledgement texts can name fields of the incoming MSH, such as {MSH-10}, but the values are copied into the answer byte for byte. If the message uses different separators from the ones the answer declares, or a value holds one of the answer's separators or a control character, the answer's own structure breaks. The answer should also be able to declare the message's own MSH-1 and MSH-2. Delayed answers currently keep up to 64 KiB of each message while they wait. Values should be written correctly in the answer's encoding, a waiting answer should keep only what it needs, and the user should be told when a value was cut short.

Right now `Template::addText` finds {MSH-n} and {MSH-n.m} references and records where each one falls in the literal. `expand(message)` builds an `MshHeader` from the message and appends each field or component exactly as it appears in the message. `AcknowledgementCache::of` rebuilds this template every time it rebuilds the plain answer, including when only the stamp changes. For delayed answers, the engine keeps the head up to the first '\r', or up to 65536 bytes, and expands it later.

The fault is that a value's bytes are in the message's encoding, while the answer declares its own encoding in the first characters of the before-date text. A component separator inside an echoed field ends up as whatever the answer treats that character as. A literal '|' in a message whose field separator is something else becomes a new field in the answer. Control bytes, including NUL, go straight through. The fix is to map the message's separators onto the answer's, and to map its escape character onto the answer's so existing escape sequences stay valid. Any other character that collides with one of the answer's separators becomes \F\, \S\, \R\, \T\ or \E\, and control bytes become \Xhh\. That needs an `Encoding` for both sides: `ofMessage` reads MSH-1 and MSH-2, and `ofAnswer` works out what the answer declares.

I could keep storing the head for delayed answers and expand it when the answer is due. But that keeps a large copy alive for every waiting message, and the 65536 limit cuts values silently. Instead I am splitting the work into `capture` and `expand`. A capture holds the five separators it was written in. Then, for each referenced value, it holds the field (2 bytes), the component (2), the length (4) and the bytes already recoded. If a template names no fields, its capture is null. `expand` takes a capture plus the stamp. If the texts have changed while the answer waited, so the capture's encoding differs from the answer's, `expand` recodes again. Immediate answers go through the same path, so both modes behave the same way. The header text gets its own parser: a leading {MSH-1}, and an {MSH-2} right after the field separator (either with or without .1), echo the message's declaration instead of fixed characters.

Edge cases need care. A declared field separator that is a letter, digit, space or control character makes the whole encoding fall back to the standard one. Declared characters are taken only while they are allowed and distinct, up to four, and only before the first field reference. Missing ones are filled with the standard character or a spare sign, so all five always differ. A message with a short MSH-2 yields '\0' entries. NUL bytes are therefore escaped first, and a separator is mapped only when the answer has a counterpart. Each value is truncated at `ValueCap`. With `headOnly`, the last field found may run past the bytes that were kept, so `MshHeader` must record whether parsing reached the end.

Elsewhere, `MshHeader` needs `reachesEnd` and `encoding`. The cache needs a `templateOf` that parses only when the texts change, plus cached stamp bytes and a `capture` entry. The engine has to pass `headOnly` through, store captures for delayed answers, and probably report a cut to the user once per start.

Tests should cover these cases:
- recoding between different separator sets
- escaping a value that contains the answer's separators or control bytes
- fallback when the declaration is bad or repeats characters
- {MSH-1}{MSH-2} echoing the message's declaration
- a delayed capture expanding to the same bytes as an immediate answer
- expanding after the texts change
- `cut` being set both by the cap and by a truncated head